Two places scan JSON text for bracket depth before parsing it, so that deeply nested input is refused instead of driving a recursive parser too deep. One is the settings store and the other is the glTF binary loader. Each has its own copy of the same loop. The check should live in one shared place so both callers, and any future reader of JSON files, use the same rule.

Today the store code has NestedTooDeep, which compares against kMaxStoreDepth. The VRM/glTF code has JsonDepth, which returns the deepest level seen and stops early once it passes kMaxJsonDepth. Both skip strings in the same way: they toggle on a quote and skip the character after a backslash. They differ only in the limit, how they take the text and the return type. I'll put one function in the files module, JsonNestsDeeperThan(text, n, max), next to the other file-reading helpers. It takes a pointer and a length because the GLB path holds a raw chunk rather than a std::string. It returns a bool and stops at the first bracket that passes max, since neither caller needs the actual depth.

The store now passes text.data() and text.size(). The glTF code includes files/files.h, and the comment about tinygltf recursion moves to the call site. A closing bracket without a matching opener can drive the depth below zero. That never triggers a refusal, same as before. A backslash at the very end only moves i past n, and the loop then ends.

Tests should cover these cases:
- depth equal to max is accepted and max+1 is refused;
- brackets inside strings, including after an escaped quote, are not counted;
- a pointer and length that are not NUL-terminated work.